The main-window test fixture still carries helpers for resizing the window's client area and for opening a form from a menu item. Now that the letterbox fitting is being moved out of the Qt widget, these helpers are probably unused. The fixture should hold only what its tests need.

MainWindowTest currently has two helpers. ResizeClient resizes the window to the requested client size plus the menu bar's height, then processes events so the layout settles. Open clicks a menu item inside platform_.Guarded and returns the window of the loaded form, or null if no form loaded. Both look like they served tests that checked letterbox scaling through real widgets. The fitting is now a plain FitLetterbox computation that the renamed LetterboxWidget only applies. So those checks can probably be made directly against the function, without a window.

Before I delete the helpers, I need to search the test sources for any remaining caller of ResizeClient or Open. If one still exists, it has to be rewritten or moved to the scaling tests first. Keeping dead helpers would only hide the fact that nothing drives the real window's resize path anymore. The fixture class stays in place, now empty, so any test that derives from it still builds.